The multi-change display that pops up beside a slider, listing each active audio group with its value, has no headless coverage today. Only the slider itself is tested. Tests should pin down how the display shows and hides, and whether it flags the owner's controller for multi-group editing. They should check that it builds one row per well-formed "name;value" entry in the active-groups list and hides and releases any extra rows. They should also confirm it sits centred over its owner but never spills past the window edges. Without these, regressions in that popup go unnoticed.

The suite now covers the simple slider driving a UI parameter: geometry at scales 1 and 2, the thumb's hit box, drags through the controller, reset, wheel, activity and golden pictures. The multi-change display that hangs off such a slider is not exercised at all. Its behaviour depends on a slider owner, a UI parameter controller and a value list of active groups, and this file already has the pieces to build those headlessly. So I extend it here rather than start a new suite, and I update the header comment to say so.

The fixture has to register two more creators in the existing table. The display goes in under a test tag, "test:multichange-display". The manual value list goes in as "ui:value-list-manual", which I need for "ui.groups". I also register a "row-tag" template, a plain view ten points high, because the display builds rows from the tag named in "multichange-item-tag". The display takes its attributes through the usual make call. It is hidden by default, its owner is "ui.root.owner", and its controller is found relative to the owner. It gets an offset-y of -50, a "show" view-state that clears is-hidden, and a compact "items" child for rows. The owner is a slider 20 points wide, and I place it by setting outer-border to a given left edge. The window is 120 by 60.

For showing, I want show(true) to set the "show" state, report isShown, and turn on isMultiGroupEditing on the owner's controller. show(false) must undo both. The subtle case is calling show(true) while already shown. The state should not be set a second time. I pin that by unsetting the state by hand, calling show(true) again and checking the state stays off. I also assert that offsetY() returns -50. The attribute should be kept as the display's own figure and not folded into the view's own offset.

For rows, refresh while hidden must produce no children. Once the display is shown, five groups give five rows. A refresh only has values to show after the controller has looked up the UI parameter, which probably happens on drag start, so I call startDrag first, as a real drag would. Then I switch to a list with malformed entries. "lone" has no separator and "B;" has an empty second piece, so both should be skipped, leaving three rows with D last. collectRows gives me names and values directly, so I can check the filtering without going through the views. After the next refresh, rows 3 and 4 are hidden and rows 0 to 2 stay visible. Exactly two posts go through the bridge, which is how I read "released". The surviving rows carry "group-name" and "value" attributes that match the collected data.

For placement, the display is 60 wide over a 20-wide owner, so centring puts it 20 to the left of the owner. With the owner at 50, that holds exactly. At 4 the left edge would land at -16, so it must clamp to the window's left edge, an offset of -4. At 96 the right edge would overflow 120, so it clamps to 120 - 60, an offset of 60 - 96. I run these as a table, lay out the root after showing and refreshing, and destroy the owner between cases so each iteration starts clean.

These expectations assume the display exposes show, isShown, refresh, collectRows, offsetY and the state helpers. It also needs stateData for the showing check. Whatever of that is not yet public on the class has to be checked and exposed alongside.